The simulated RS485 line in korvalis-sim can't serve archive and journal downloads. Its loggers answer ordinary polling only, so the download path over RS485 can't be exercised against the simulator. I want each simulated logger on the line to be able to serve downloads from a chosen folder, with the same injectable download faults, so that path can be tested without real hardware.

RunRs485Line builds each simulated logger by setting relay_count and a seed from its index, then passes it to line.AddLogger. A failed AddLogger aborts the run with exit code 2. Nothing attaches download state, so a logger on the line has nothing to answer an archive request with. The config already gets a downloads folder and download_faults. The sim side now has MakeLoggerDownloads, which makes folder/logger_SERIAL, prepares a LoggerDownloads and applies the faults. So I only need to call it per logger when config.downloads isn't empty and store the shared_ptr in logger.downloads. The logger type presumably already has that field, which is worth confirming.

The burst I pass is 8. If preparing fails, I print the error and return 1, so a download setup failure is told apart from an AddLogger failure. An empty folder keeps today's behaviour. Each logger uses its own serial, so the loggers' folders don't collide. A test should pin down three things: a download over the RS485 sim reaches the right logger's folder, a bad folder returns 1, and a fault such as skip:N reaches every logger.